Timing small-list loads through the loadList helper is inaccurate: every load, however fast, reports roughly 10 ms or more because the helper only notices completion on a periodic check. Measured times should reflect when the load actually finishes, whether it succeeds or fails.

Right now loadList records Form1::loaded with a QSignalSpy, catches Form1::loadFailed through a lambda tied to a throwaway QObject listener, calls form.loadList(), and then spins QTest::qWaitFor with a predicate and a 600'000 ms limit. qWaitFor only re-evaluates that predicate about every 10 ms, so a load that completes in a millisecond or two still comes back after about 10 ms. For small lists that polling interval is most of the measured time, and the figures are meaningless.

I'll run a local QEventLoop and connect both loaded and loadFailed to quit it, with the failure path storing errorMessage(error) before it quits. Control then comes back the moment either signal fires. Using the loop itself as the connection context means the connections go away when the function returns, so the separate listener object and the spy are no longer needed, and QEventLoop needs its include. The existing failure reporting to stderr and the return of !failure stay as they are. One thing I give up is the 600 s timeout: a load that never emits either signal would now hang. I also need to check, probably in Form1, that neither signal can fire synchronously inside form.loadList(), because quit() before exec() would be missed and the loop would wait forever. A quick check should confirm that small loads now report times well under 10 ms and that failures still print and return false.